When a document embeds another document that has an auto-play sequence, the embedded document's animation starts as soon as that document finishes reading. This happens even if a loader or handler later drops the embedded root from the tree, for example because the plain node that named it does not know the ccbFile property. The dropped root is then left with pending actions that keep it alive. Auto-play for embedded documents should start only once the whole tree has been read, and only for embedded roots still in the finished tree. A test should cover a kept root and a dropped root.

Right now readEmbeddedDocument calls runAnimationsForSequenceIdTweenDuration on the nested reader's animation manager as soon as readDocument returns a root, whenever the auto-play id isn't -1. At that point the outer reader hasn't decided whether the root survives. If the property that named the file turns out to be unexpected, or a handler discards the node, the root has already been handed to the action manager. Its running actions retain it, so it never goes away. The top-level readNodeGraphFromData already builds a liveNodes set through collectNodes, but only later, for assigning managers to document roots.

My plan is to defer the start. Each embedded read records its manager and root, in reading order, and retains both so a dropped root can't be freed and its address reused before the check. A nested reader's own list is spliced into its parent's first, so everything collects in the top-level reader. After the top-level readDocument, I build liveNodes once, right there, and reuse it for the later manager assignment instead of collecting twice. I run each recorded auto-play whose root is in that set, then release everything. The destructor also releases, which covers readers that never reach the finishing step. The other option, starting the animation from the handler that keeps the node, would spread the decision out and still couldn't see later removals, so checking against the finished tree is simpler. Embedded auto-plays still start before the top-level one, keeping the existing order.

The test embeds a document "wave" that has an auto-play rotation sequence twice. The first copy goes through a proper CCBFile placeholder. The second sets ccbFile on a plain CCNode, which should log "Unexpected property: 'ccbFile'!" and leave that child with no children. The kept child's manager must report "wave" as its running sequence. The test calls cleanup on the root at the end.